Offsetting a stroke that pinches off at the offset distance comes out wrong. At the tips of the loops on either side of the pinch, the two sides of the offset leave each other only a hair off straight back. The loop walk treats them as a piece running straight back and carries on into the dip across the pinch. It then either runs into a dead end, losing most of a loop, or leaves pieces that lie on the offset but belong to no loop. The walk should turn into such a tip so that the loops on both sides of the pinch come out whole.

Today `ChooseContinuation` puts two kinds of candidate in the same bucket. One retraces `current`. The other has a turn that `RunsStraightBack` flags. Either way the candidate is remembered as `kept` (the first such) and skipped, so it is taken only when nothing else continues. That is right for a piece that really doubles back along `current`. But at a sharp tip the other side leaves at almost the reverse tangent, the turn test can't tell it from a true hairpin, and the walk takes some other continuation instead. At a pinch that other continuation is the one leading across into the dip.

I still need to separate "runs back along current" from "parts from current at a sharp tip", and the tangent alone can't do it. So I compare positions. I reverse `current` and walk it and the candidate the same distance from the shared point, using a small `PointAlong` helper. For a straight piece that is linear interpolation; if the chord is zero it returns the start. For an arc it advances the angle around `BulgeArcCentre` by length over radius, in the bulge's direction.

`PartingSide` samples at half and at the whole of the shorter length. Where the gap exceeds `SystemTol`, it takes the sign of the cross product of `current`'s end tangent with the gap: left is +1, right is -1. Because the later sample overwrites the earlier one, the end point decides whenever it parts there. A side of 0 means the two run together within tolerance, and the candidate is then handled as running back, as before. Otherwise its turn becomes the sharpest possible to that side: `FULL_TURN` for left, 0 for right. The ordinary comparison then picks it up. `FULL_TURN` is still needed here, so its definition has to be reachable from a shared place rather than this file's anonymous namespace. Retracing is checked first, separately, and keeps its old handling.

I won't make the new behaviour the default. In ordinary tangles, loops round nothing can show up the same way, and the existing walks depend on the current choice. So `ChooseContinuation` takes a mode that defaults to the old behaviour. The indexed pieces carry the mode through to the call. `Walk` and `WalkLoops` gain a way to report a single leftover piece that keeps the full distance along its middle. `WalkClosed` walks again in the turning mode only after a dead end or such a lost run, and keeps that walk only where it does at least as well.

Tests should cover three things. First, a pinched stroke should offset into both loops with no dead end. Second, `ChooseContinuation` called directly with a candidate parting left from a hairpin should take it under the turning mode and keep it under the default. Third, a candidate lying within `SystemTol` of reversed `current` should still be treated as running back, and the same should hold for an arc candidate.